When the Codex CLI can't be used, the AI features only say "Codex CLIの準備ができていません", with no reason and no way forward. Users can't tell whether the CLI is missing, the wrong version, logged out or not answering. The message should give the cause, what to do, and the exact terminal command. While a check is still running, it should say so instead.

The presentation layer already has canSendAIChat, which asks of Codex only whether it is ready. The disabled-reason text is a fixed string in the command table. The model is gaining a richer probe: a problem, a remedy and a fix command worked out from the runner's error, plus whether a probe is running. I want one pure function that turns those into a single line. The command table and QML can then share it through a Presenter Q_INVOKABLE, so the wording isn't written twice in each.

If the problem is empty, nothing is known yet. In that case the text says either that the CLI is being checked or keeps the old plain sentence. Otherwise the line starts "Codex CLIの準備ができていません。", adds the problem, then the remedy after a space, then " $ " and the command. The remedy and command are each skipped when empty, because the staging failure case carries no command. Tests should pin all four shapes: checking with no problem, idle with no problem, full text, and remedy without a command.